The dashboard is laid out for a 1280 x 720 window, and every size in it is fixed in pixels: fonts, button sizes, paddings, corner radii, wrap widths and the album art. When the window goes full screen on a bigger display, the panels stretch but their contents keep their small sizes. The clock, headlines and buttons end up looking tiny in the middle of a lot of empty space. Full screen should show the same design scaled up to fill the screen. Going back to windowed should restore the original sizes exactly. The album art should stay sharp at the larger size.

Today `setup_ui` sets every dimension once, as a literal. Fonts come from `ui_font(face, size)` through `setFont` (via `make_label` for labels). Buttons use `setFixedSize(40, 40)` and `setFixedSize(60, 60)`, and spacing and margins are plain `addSpacing` and `setContentsMargins` calls. Corner radii go through `Appearance::instance().bind`. The source label is placed with `move(15, 5)`. `toggle_fullscreen` flips the window state but touches no size, so nothing is ever re-sized. The album art is resampled to `k_art_side` on the media worker, so even if the label grew, the picture would still be that small bitmap.

The fix I want is one object that records each of these settings in design pixels and can re-apply all of them at any scale. I will call it `DesignScale` and keep one per window as `design_`. Setup then calls `d.font`, `d.fixed_size`, `d.margins`, `d.add_spacing`, `d.padding`, `d.colours` for corner radii, `d.wrap_length` and `d.position` in place of the direct Qt calls. The alternative of walking the widget tree on resize and multiplying whatever it finds would compound rounding and would lose the original values. Recording the design value and deriving the device value each time keeps windowed mode exact.

`make_label` stops taking a font, because the font now has to be registered with the scaler. `stack` and `padded` take the `DesignScale` so their spacing and margins scale as well.

The `FittedLabel` wrap widths (200, 1200, 1150) also need registering, because a label that wraps at 1200 px on a 4K screen would break lines wrongly.

`fit_to_screen` picks the scale. Windowed it is 1.0. In full screen it is `DesignScale::for_size(size())`, which fills the screen in one direction and leaves the layout weights to share the rest. It returns early when the scale is unchanged, so repeated resize events do not re-apply everything. `resizeEvent` calls it only while `is_fullscreen` is set and the window state really has `Qt::WindowFullScreen`. That avoids scaling from the intermediate sizes seen while the state change is still in progress.

Leaving full screen has an ordering trap. If I clear the state first, the scaled minimum sizes (fixed-size buttons, big fonts) could hold the window larger than 1280 x 720. So `toggle_fullscreen` calls `fit_to_screen` before it drops the full-screen flag. At that point `is_fullscreen` is already false, so the scale goes back to 1.0.

Other code has to change with this. `NowPlayingPanel` recolours the music buttons whenever the album art changes. If it bound the colours directly through `Appearance`, the corner radius would fall back to its unscaled value. So the panel gets a `design` pointer in `Setup` and recolours through it. The art side also needs updating: `fit_to_screen` calls `set_art_side(design_.px(k_art_side))`. The worker reads the side from an atomic at each poll. `make_artwork` and `ArtworkCache::artwork_for` take a side, and the cache keys on it so a new scale forces a fresh resample. Until the next poll, the panel stretches the current pixmap.

Tests should pin down several things. Windowed sizes must be exactly the old literals. A full-screen size must give proportionally scaled fonts, button sizes, margins and wrap widths. Toggling back must restore the originals and let the window shrink to 1280 x 720. Button recolouring after an art change must keep the scaled corner radius. The artwork cache must decode again when the side changes and return the cached result when it does not.